Every test file that wants to check error reports writes its own small error handler. It registers the handler in SetUp, unregisters it in TearDown, and then counts or stores the messages. The random-number tests and the bounding-volume tests each carry their own copy, and the two copies differ: one counts, the other keeps the text. I want one shared, self-registering recorder in the test support code, and both suites moved over to it. The goal is less boilerplate, no chance of forgetting to unregister, and one consistent way to inspect reports.

Right now the random-numbers test fixture defines a local CountingHandler. It derives from Quorvel::Core::Error::ErrorHandlerInterface and increments an int in OnErrorFired. RandomNumbersTest adds it with AddErrorHandler in SetUp and removes it with RemoveErrorHandler in TearDown. TearDown also clears theScriptedDraws. The bounding-volume fixture does the same job differently. The fixture inherits ErrorHandlerInterface itself, registers `this`, and pushes each message into a vector of strings. Both patterns are hand-rolled registration, and both depend on SetUp and TearDown staying paired.

I'll put a ReportRecorder in support/report_recorder.h. It registers with the error system when constructed and unregisters when destroyed, so a fixture gets it just by holding one as a member. It keeps the full message text and offers Messages() plus a Clear(). That serves both uses: tests that only care how many reports fired check Messages().size(), and tests that compare text read the vector directly. I prefer this to a shared base fixture class. A base class would still make each suite inherit and chain SetUp and TearDown. It would also clash with fixtures that already override those methods for their own state, like the scripted draws here.

In RandomNumbersTest, SetUp goes away entirely. TearDown keeps only theScriptedDraws.clear(). The member keeps the name mHandler but becomes a ReportRecorder. The count assertions become comparisons of Messages().size() against unsigned literals (0u, 4u, 1u), so gtest doesn't complain about signed/unsigned comparison.

In BoundingVolumeTest, I'll keep a const reference named mReports bound to mRecorder.Messages(). That way the existing vector equality checks read the same. The one mReports.clear() becomes mRecorder.Clear(), since a const reference can't be cleared. Declaration order matters here: mRecorder has to be declared before the reference so it is constructed first.

Lifetime is the edge case to watch. gtest builds a fresh fixture per test, so the recorder registers before the test body and unregisters after TearDown. Reports from one test therefore cannot leak into the next. The recorder should also not be copyable, since a copy would register twice or unregister an address it never added. The existing assertions already cover the behaviour: zero reports on valid ranges, four for the four reversed integer bounds, one for the reversed float range, and exact message text for bounding-volume construction. If these all still pass after the move, the recorder works. The shared header probably needs the test build's include path to reach the support directory, and that still needs checking.